The progress report's printout takes its dates from the operating system's locale instead of the language chosen in the program. Its title shows the user's raw stored name, so the default user appears under an internal name nobody would recognise. The print should date itself in the chosen language's short form, with the year written in full. It should head the page with the name a person reads, as the exercises report now does. The chart's day labels should not depend on any locale at all.

Right now printedDocument builds its heading from p.state.NomeUtente as stored. It builds the date line with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), which is the default locale and ignores the program's language. makeChart also labels each bar with QLocale().toString(day.day, "dd/MM"). The language now has its own code (key 0209) and a shortDate helper. With no code, shortDate falls back to ISO. With a code, it uses that locale's short format and widens a two-digit year to four. So the report should use program().language.shortDate for the print date. That way it matches FormEserciziEseguiti, which made the same switch.

For the chart labels the format is fixed as "dd/MM", all digits, so no locale is needed. QDate::toString gives the same result and drops the dependency. Once nothing else in the file uses QLocale, its include can go. For the name I'll call nomeUtenteMostrato(p, p.state.NomeUtente) from Users.h, the same call the exercises report uses. A printed page then names the default user readably, and a real user's name probably passes through unchanged. The title string still gets HTML-escaped after the mapping, so a name containing < or & stays harmless in the document.

A test should pin down a few things. With a language that has no 0209 code, the printed date line is ISO form. With one whose short format uses "yy", the year comes out in four digits. The heading shows the displayed name for the default user, not the stored one. The chart's category labels read dd/MM whatever the system locale is.